Two GPU test fixtures, GpuSoftwareSampling and GpuSoftwareComparison, each copy the same setup. They start the GPU renderer, open a second window of the same size, initialise a GDI renderer on it, and build software layer and surface factories. Both fixtures also declare the same four members. The duplication means a fix to one copy can easily miss the other. The shared GPU test header should offer this GPU-plus-software setup once, so both fixtures, and any later test that draws one scene with both renderers and compares the frames, can use it.

Today each of the two fixtures derives from test::CGpuTest and overrides SetUp with the same body. It calls Start, returns early if the test is skipped or has a fatal failure, creates a second window through MakeWindow with false as the last argument, asserts the handle is non-null, and initialises a CGdiRenderer, asserting that Init returns false. It then wraps that renderer in a CLayerFactory. Each fixture also holds its own gdiWindow, gdi, softwareLayers and a value CSurfaceFactory. The only variable in all of this is the size, kWidth by kHeight.

I will add a subclass of CGpuTest to the shared header that owns those members and has a helper taking width and height. I am choosing a named helper over a SetUp override in the base, because the fixtures pass their own constants and CGpuTest already uses a Start(width, height) pattern. The early return after a skip has to stay, so the GDI window is never created when no GPU is available. Because the ASSERT macros are used inside a void helper, a failure only returns from the helper. That is fine here, since nothing follows the call in SetUp. The header will need includes for CLayerFactory, CSurface and CGdiRenderer. Each fixture's SetUp becomes a single call, and its member declarations go away. No new test is needed; the existing comparisons must still pass, and must still skip cleanly without a GPU.